Parsing large scripts, especially statements with very long arithmetic chains, is slower than it should be. Creating an arena node and interning its text happen for nearly every token, and each costs an out-of-line call even in the common trivial cases. I want those per-token paths cheaper without changing any behaviour: same interned pointers, same node layout, same arena lifetime rules.

Today `KvAstArena::node` lives in the source file. It works out the slot in the current slab, allocates a new slab when the slot is 0, placement-news the node and calls `intern`. `intern` is also out of line. It returns `KvAstNode::emptyText()` for empty text, uses the `asciiTexts_` cache for a single ASCII character, and only otherwise goes to `textIndex_`. Even `emptyText()` is out of line. So the cheap cases, which are most tokens (operators and one-letter names), still pay two or three calls each. I'll move `node` and the fast half of `intern` into the header so they can inline. `emptyText` has to move too, or the empty-text fast path still calls out. The header then needs `<new>` for placement new. The rare work stays out of line as private `addSlab` and `internSlow`: slab allocation, and the hash lookup and insert. Inlining that as well would pull `unordered_map` code into every caller for little gain.

`internSlow` assumes its caller already handled empty text and a cache hit. It still computes the ASCII flag, probably so it can fill the cache, so it must stay private. In the parser, I'll also fold long arithmetic operand runs as they are collected, so the operand vector stays bounded.

Tests should pin down a few things. Repeated interning returns the same pointer. Empty text yields `emptyText()`. A repeated single-character ASCII text hits the cache. Creating more than `kSlabNodes` nodes crosses into a fresh slab correctly.